A store file on disk can hold JSON nested thousands of levels deep. Loading it today accepts the whole value, and later copying, saving or rewriting it can go badly. Such a file should load as an empty store, the same as any unreadable file, and load without trouble.

Store::read_contents today calls Json::parse with exceptions off. It falls back to an empty object when the result is discarded or is not an object. Depth is never checked, so a file with twenty thousand nested brackets parses fine. The deep value then sits in memory, where copying, dumping or saving it is probably recursive and runs that deep again. The bridge paths (Dispatcher::parse_args, the fs options header, client config, channel and side messages) are all moving to parse_bounded_json with the same depth limit. The store should use that same helper instead of adding its own depth walk after parsing.

Here I don't need the refusal detail. An empty optional, from bad syntax or too much depth, or a non-object both give Json::object(), and otherwise I move the value out. The input is the byte buffer, so I view it as a string_view through reinterpret_cast. Tests should pin down that a file with a member nested far past the limit loads with length 0. They should also check that a value nested one level below kMaxJsonDepth still saves to a modestly sized file and reads back unchanged.